The envelope dialog tests have their own private helper for typing into a field, and the new label dialog tests need the same thing. I want one shared way to replace a field's contents by simulated keystrokes, so every dialog test enters text the same way a user would.

Today the envelope test's Type selects all of the edit's text and then sends key clicks. That relies on the first keystroke replacing the selection. The label dialog has many numeric boxes that already hold values such as "0", "10" or "1", and the tests type new values over them. If a box's validator or input handling does not replace the selection cleanly, the old and new text could mix, or the first key could be rejected. That is a probable risk, not something I have checked. Pressing Delete after selecting all clears the field first, so the typed text starts from empty.

I am putting the helper in the shared dialog test support header, next to PlaceInWindow, so it is not copied into each fixture. That header then needs QTest. Making it a template on the edit type lets it take whatever ZEPTextBox::Edit() returns, as long as that supports selectAll and key events. With empty text it simply leaves the field cleared. The envelope fixture's Type becomes a one-line call to the helper, and the label fixture does the same. The tests should pin down that typing "7" into a Rows box holding "10" stores 7, and that renaming "Address 30" stores exactly "Address 20".